Opening a large table lazily still has problems in the code that works out the keys of rows held only by their number. When this program has written to the table since the opening, all the keys are copied into one large vector. When another program deleted rows, the missing keys are made up after the last key read, which can clash with a key added later. Rows already filled at the opening get marked as read ahead. Inside a transaction, a rollback can bring rows back unseen. Looking up a written key can also force every unknown key to be read. Keys should come as they were at the opening, cheaply and correctly, in all of these cases.

Today, when the keys of the held rows are resolved and this program has written to the table since the opening, `asThen` collects every key the cursor reads that is not in `written` into a vector. It merges in the written keys that were there before (written minus added), then hands the whole vector to `rows.knowKeys`. For a table of a million rows that is a million-entry copy, which is the very cost the plain path avoids by calling `knowKey` row by row. I want `asThen` to stream into `rows` in the same way. The written-but-not-added keys are few, so I compute them once with `set_difference`. As the cursor steps, I put each of them just before the first cursor key larger than it. I skip any cursor key that appears in `written`, and put any leftovers at the end. `asThen` then returns how many keys there were. The number of steps now goes to `told`.

The shortfall case is the second fault. In the plain path, when fewer keys come back than `count`, the old code invents keys by incrementing past the last key read. It falls back to `fitted` only when it runs out of room below `high`. In the case the new test names, the rows after 2424 are deleted and one is added, which takes key 2425. That key had been deleted before the opening, so it lies among the keys between, and an invented run after the last key can claim a key that a later row really has. So both paths now share one rule when the count falls short. They gather the keys already known from `rows.key(from + k)` and let `fitted` place the fill keys as near the end as there is room. When there are more keys than rows, only the first `count` are stored, and the rows are then marked as having their keys.

Third, `markAhead` looks at every row from `first` to `end` to mark it as filled ahead. But `fillRow` leaves a row alone when it was already filled, which is true of the last rows read at the opening. Those rows show what was there then, so marking them ahead is wrong. Before stepping, I record which rows are still unfilled, and `markAhead` takes that list instead of a range.

Fourth, `endsWithKeptSums` relies on the log of writes. Inside a transaction, a rollback can restore a deleted row that the log cannot tell from an added one. `loadKeys` should skip that route when `store->inTransaction()` and read the keys right away. The new test begins a transaction, deletes a row in another window, opens lazily, rolls back and catches up. It should pin that the record count and the cells match an eager open.

Fifth, `rereadRows` calls `rows.key(at)` to decide whether a key is held. When `at` is the start of the unknown run, that call resolves every unknown key. If the key is at or before `unknownAfter()`, it cannot be one of theirs, so I treat it as not held without asking.

This depends on changes to the row store. `key()` and `replaceRow` must treat a row as unknown only when it lies inside the unknown run, so a real key of 0 is no longer mistaken for one. `fillRow` must fill an unfilled row unless its key is still unknown. The existing held-rows test should gain the 2425 case, and the rest should still pass.